The reader rejects every zip64 archive as unsupported, and the writer can't go past 4 GiB. Both need to handle zip64, and the tests must be able to build such archives without writing gigabytes. They should also be able to craft entries with a chosen DOS date and extra fields such as an extended timestamp, so that time handling and damaged zip64 records can be checked.

The test support builds entries from a `CraftedEntry` of fixed header fields. The shared header fields always get the date 0x5a21 and an extra length of zero. Nothing can produce a zip64 record or locator, so the tests only check that a stray locator or an all-ones size gives `unsupported`. A real zip64 archive over 4 GiB is far too slow for a unit test. So I'll build the zip64 form on small data instead. Each entry's sizes and offset become 0xffffffff markers, with the real values in a 0x0001 extra field in both headers. The end record carries markers, and the real values sit in a zip64 end record behind a locator. The defaults stay byte-identical to today's archives (`dosDate` 0x5a21, empty `extra`), so existing cases keep passing.

A `Zip64Form` switch drops either the entry fields or the end record, to give markers without their values. Tests need the offsets of the zip64 end record and its locator so they can damage them, plus a `put64` for 8-byte fields. The tests should check four things. An intact zip64 archive lists both entries and extracts them whole. A size marker without its field is damaged. A locator pointing at no record is damaged. All-ones counts with no locator are taken literally.